The tax form quietly changes amounts the user never touched. An amount line shows whole dollars up to a set number of whole places, so a stored amount with cents loses them on the next save. One with more whole digits (a copy or an import can bring one) cannot be shown at all, so the line keeps the previous row's figure and that is saved over it. Untouched amounts must stay exactly as stored. Also, when a change fails and the database cannot even be read afterwards, the form should keep its rows and carry on once the lock is gone.

Today ShowRow fills the entry control with modCOE::SetValuesFromRs, and bSaveRecord writes the rows back from the controls with SetValuesInRs. Whatever a line displays is what gets stored. A line shows an amount rounded to whole dollars, so 1234.56 goes back as 1234. When an amount has more whole digits than the line shows, the fill reports the problem and the line keeps what it showed before. That is the previous row's value, or whatever the line held, and the save then writes it into this row. Nothing the user typed caused either change.

My plan is to record, for each column in ctlTax_1::AmountProperties(), the row's stored Variant at the moment the lines are filled from a row. I do this in ShowRow, and again after a save redisplays the calculated row. ctlTax_11 already emits PropertyChanged with the property name, and I connect that to drop the entry, because a line the user edits no longer stands for the stored value. In bSaveRecord, after SetValuesInRs, every remaining non-null entry is written back into the row. I could widen the line's display or carry cents on screen instead, but that changes what the user sees and still would not cover amounts with too many digits. Keeping the stored value off screen is narrower and leaves the display as it is. A null stored amount is left out, so it is saved as the 0 the line showed for it.

The map has to be emptied whenever the lines stop holding a stored row: in BlankControl, and in cmdAddNew_Click. The clearing in cmdAddNew sits under a QSignalBlocker, so no PropertyChanged fires there, and I must clear the map explicitly.

The second problem is in GiveBack. After a rolled-back change it reads the rows again with TaxTypeRows(). If the lock that made the change fail also blocks reading, that read fails as well, the same failure is reported a second time, and mrsTax is already replaced, so the form loses its rows. Instead, GiveBack marks the rows stale and records the position, then makes one attempt under a silent Trap. Move, cmdDelete_Click and SaveAll each call ReadAgainIfStale first, and cmdCancel_Click calls it after dropping a pending new row. The move, delete and save commands stop if that read still fails; cancel carries on either way. The fresh record set replaces mrsTax only once ReturnTo succeeds. cboTaxType_Click builds a new record set anyway, so it clears the stale flag.

The tests should cover a row with too many whole digits, both as the only row and after another row. Such a row should stay as stored through a recalculate that changes a different line, and the report count should equal the number of refused fills. The row before it must stay untouched. Cents should survive the same way, and typing into Secured must replace the stored value. There should also be a lock-based test: a failed save or delete is reported once, and the same command succeeds once the lock is released.